The viewer's rubber-band test carries its own pixel-counting helper and a "more than 200 differing pixels" threshold. That number depends on band thickness and window size, so it is fragile, and it duplicates what an image comparison already says. I want the test to check the band through specific pixels and to assert that the surface returns exactly to the clean image after Escape.

ShowsWhileSpannedAndLeavesNoTrace currently uses a local PixelsThatDiffer helper that walks every pixel of two images through test::rgbAt and counts the mismatches. It is used twice. The first use asserts that more than 200 pixels differ once the band spans from (20,30) to (200,150). That threshold is a magic number tied to line width and geometry. The top-side pixel check at (100,30) already proves the band is drawn, and the (100,150) check proves the old bottom side is erased when the mouse moves. So I am dropping the count assertion rather than retuning it. The second use asserts that zero pixels differ after Escape, and comparing the two QImages directly with EXPECT_EQ says the same thing more plainly.

One caveat: QImage equality also compares format and size, not only RGB values. That makes it stricter than the helper, which is fine as long as Surface() keeps a consistent format between paints, and it probably does. With both uses gone, the helper is dead and goes away. Other tests that may define a similar helper still need a look.